In the object view, the bid grid has a fixed width set at its design size. With a different font or translated headings ("Kundnr", "Bud", "Bevakning"), a column can need more room than the grid gives it, and part of the grid is cut off. The grid should be at least its design width and wide enough to show all three columns whole.

Today layOutBidGrid sets the three columns to 900, 800 and 1300 twips. Together that is 3000, in a grid probably meant to be 3200 twips wide. The grid's own width does not follow its columns. setColWidthTwips seems to let a column grow past its twip width when its translated heading needs more room, so the columns can add up to more than the grid, and the last one gets clipped or a scroll bar appears. To fix this, I add up columnWidth for each column after it is set and convert the total back to twips. The grid's fixed width then becomes the larger of 3200 and that total plus 200, so the same 200-twip margin is kept.

I could cut the headings or shrink the columns instead, but a bid list should show its headings whole. Other forms are getting the same treatment of fitting to the fonts. This change needs Twips.h and <algorithm>. Whatever sits next to the grid may need a look if it gets wider. A test should check that the grid is never narrower than 3200 twips and never narrower than the sum of its columns.